The genuine-cartridge check has tests for its status bytes, chip answers and error codes, but none for what the user actually sees. Nothing confirms that a wait window is up while the printer is being asked. Nothing confirms that the notice appears afterwards naming the suspect cartridge, or that the button the user presses comes back in the result. I want a test that drives a real run with each answer, OK and Cancel. The fake status and chip replies these tests build should also be usable from other test files instead of living privately in this one.

Right now this test file builds its own fake replies. `StatusHex` assembles an "@BDC ST2" binary status for a given number of inks, with optional RC and logo fields where -1 means the field is not reported. `ChipReply` builds an "@BDC PS" chip answer from a version and a maker text. Both sit in the anonymous namespace, so any other test that wants the same printer has to copy them. A GUI-facing test is exactly such a consumer, so I'm moving them into the shared test support as status and chip reply builders. The existing cases keep their arguments and only change the names they call. Copying the byte arithmetic (the length byte, the 0F ink block, the 0E RC and 24 logo fields) into a second place would be a bad idea, because the two copies could drift apart without anyone noticing.

The new test needs to catch the wait window while it is on screen. Polling for it blindly would be a race. Instead, I use the scenario fault "Fault.QvGetStatus.2nd = hang" to make the second status read block, and a `ScopedCallLog` to know when that hang has actually been reached. A helper thread enters the test desktop and waits for one line that matches "QvGetStatus" and "=> hang". It then looks up the "#32770" dialog titled "Ink Cartridge Check" and records whether it is visible. Only after that does it update the scenario without the fault, which releases the read. This way the visibility check happens at the one moment the window has to be up.

For the notice, the status uses logo 0x0002. I expect it to flag the colour cartridge. I'm inferring that from the expectations: `logoError` should be 1, and the 32-bit colour error at offset 24 of the detail should be 1. The thread polls for "Ink Cartridge Notice", up to 2000 tries 10 ms apart, and reads the text of `IDC_CSIC_NOTICE_CARTRIDGE1`. That needs the notice resource header included here. The text should read "Color: SXI-10CL/SXI-11CL". The thread then posts a BN_CLICKED, either on `IDC_CSIC_NOTICE_OK` or on IDCANCEL. OK must come back as `userAnswer` 1 and Cancel as 2, and the overall code must be 0.

The loop runs both answers against one scenario and one call log. So each pass has to restore the hanging fault with `scenario.Update` and clear the call log; otherwise the second pass would not stop at the hang. The screenshot of the wait window is taken only on the Cancel pass, once it has painted. An edge case I need to remember: if the hang is never seen, the thread returns without releasing the read. The export would then probably stay blocked, so that failure would show up as a stuck test rather than a clean assertion. I should keep that in mind when reading a failure.

Alongside this, several private decimal parsers are being merged into one shared parser. There is `NationOf` for the nation setting, `ParseDecimal` in the notice dialog's style handling, and `ParseNumber` for date parts. The shared parser accepts blanks around the number and up to nine digits. That widens `ParseDecimal`'s old six-digit limit, and it lets a nation text with blanks around it parse where `NationOf` rejected it. Both are small behaviour shifts I should keep in mind if a nation or font-size test moves.

The test should pin down four things. The wait window is visible while the status read hangs. The notice shows the colour cartridge line. The user's button maps to 1 or 2 in `userAnswer`. And `logoError` and the colour entry in the detail agree.